When libjpeg fails to write a JPEG, for example on a full disk, its default error handler calls exit(1). The tool only guards against libraries that call abort(), so such a run exits with code 1. It leaves whatever the write had started, and held-back messages may be lost. It should end the way an aborted write does: libjpeg's message, then the failed-write lines, exit code 9, and the output folder as it was before. Outside a write, a library's exit() inside the tool should end the run as a failed tool.

The guard installs a SIGABRT handler that writes the stored failure lines and calls _exit with the stored code. The destructor restores the previous action. A write in progress installs its own handling on top and takes an abort over for itself. An exit() from a library skips all of this: atexit handlers run, the process ends with the library's code, and nothing is cleaned up or reported.

Intercepting exit itself is not possible, but an atexit handler is. I register onExit once, through a function-local static in the constructor. While the guard is up it flushes stdio and raises SIGABRT, so whoever currently owns SIGABRT handles the end. During a write that is the write's handler; otherwise it is endAsFailure. The guard does not need its own copy of the failure path. The write side gets its own atexit hook that calls endWrite(true) while a folder is active and no move is running. As I understand it, the program itself ends by _Exit, so any exit() that arrives under the guard comes from a library.

A forked child inherits the atexit registration but not the guard's role. I therefore record guardedProcess with getpid() when the guard is installed and compare it in onExit. The destructor clears it before restoring the action, so a later exit() passes through. If atexit registration fails, the pid is never set. The test should fill the disk during a roughly 800 KiB JPEG write and expect exit code 9, empty stdout, libjpeg's message followed by the failed lines on stderr, and an unchanged folder.